When merging peak lists fails because the task database is temporarily unavailable, the job logs an error and reports failure, so the merge is lost. It should instead hold the step and retry the merge once the database works again.

Right now the catch block in clsJob_MergePeakLists writes an EventError ("Merging peak lists failed: ...") for any std::exception. It then cancels the pending FilesList update and returns false. A database outage is therefore treated like a real merge failure. I want those database faults to propagate instead, so the tick holds its step (Take_Action) and the merge runs again later. A predicate from the TaskDbFaults header, taskDatabaseHolds(e), tells the two cases apart.

The order matters. cancelUpdate now runs first, so the half-done file list update is always undone, whether we rethrow or not. The log call moves after the rethrow check, so a transient database fault doesn't spam error events. I rethrow with a bare throw to keep the original exception type. I should check that callers of this function and Take_Action actually handle the rethrown exception. A test should cover both paths: a database-hold exception propagates and logs nothing, and any other exception still logs and returns false. In both cases cancelUpdate must be called.